Sorting matched events for a report is slow on long lists. Each comparison in the exchange sort goes back through the full event-ordering check, which probably converts the event times again every time, so the same conversions repeat for every pair. I want this sort, and the day sort next to it, to do less work per comparison while giving exactly the order they give today, including how rows that compare equal end up. Reports and tests rely on that exact order, even around a daylight-saving change, so any speed-up must not move a single row.

Today sortDaysByDate works out a Julian day number for each row once and runs an exchange sort over the rows, swapping the key vector along with them. sortMatchedEvents runs the same exchange sort but calls isMatchedEventAfter on the full MatchedEvent pair for every i, j. That check probably goes through tmDiffSecs and dateDiffDays, and each of those converts local time, so the cost is quadratic in conversions and not just in comparisons. The attendance report's sortRows already takes its check-in seconds once and repeats the same swap loop, so the loop now lives in three places.

My plan is to take what isMatchedEventAfter looks at once per event: the local seconds from mktime with tm_isdst set to -1, the day of month, the ID and the event type. Then I compare those keys. Both time differences come from the same local seconds, so one difftime value serves both. A later second wins outright. Otherwise the events count as the same day when the whole-day quotient is zero and tm_mday matches, and on such a day a real event (id > 0) that is an IN goes after a generated one (id <= 0). I will move the exchange loop into one shared helper that takes the rows, the keys and an "after" predicate, and swaps rows and keys together. The day sort, the matched-event sort and AttendanceReport::sortRows then all use it. sortRows needs a small key holding HasCheckIn, so a row without a check-in is never compared, just as before.

I am keeping the exchange sort and not moving to std::sort or std::stable_sort. Those give a different order for equal rows, and here many rows are equal. The point is the same result at lower cost. The key predicate has to agree with isMatchedEventAfter on every pair, truncation by int() included. It also has to hold across a DST change, where a day is not 86400 seconds long, which is why the same-day test also needs tm_mday.

The test should build a reference by running the plain swap loop on the rows themselves and compare it with the new sorts. It should use several random seeds and the Europe/London zone over dates that cross the late-March 2023 change. It needs few distinct days and hours, a mix of zero and positive IDs, and random event types, so that ties are common. Rows with the same ID need something that tells them apart, such as a Hash of differing length, so the comparison is strict.